The node-control interface GUID {11737C14-24A7-4BB5-81A0-0D003813B0C4} is written out by hand in several places: the simulated rig's shared Windows identifiers, the Wine rig test, the plug-in code and the camera probe. These copies could drift apart without anyone noticing. The value should be defined once and used everywhere, so the simulator, the plug-in and the tests always agree on it.

Today the Windows identifiers header for the sim declares kIidKsNodeControl as a constexpr GUID with the bytes spelled out. It also carries kNodeInterfacesKey, the HKLM NodeInterfaces path. The Wine test has its own kPortNodeControl copy of the GUID. The host tests use plugin::kIidKsNodeControl, and the camera probe uses kIKsNodeControl. Since the wire headers now hold the shared property-set values, I'll keep the single definition in wire::kIidKsNodeControl as a platform::Guid. Here I convert it to the platform's GUID with ToWinGuid, so COM calls still get the Windows type. ToWinGuid is probably not constexpr, so the constant becomes inline const instead of constexpr. Anything that needs it at compile time would then break, so that still needs a look.

I'm dropping kNodeInterfacesKey here because the plug-in tests now take the node key from wire::kPluginNodeInterfaceKey. I still need to check that nothing else references it. A test should assert that the converted GUID equals the literal {11737C14-...}, and the existing CreateNodeInstance tests should keep passing with the shared constant.